Sources include each other by bare file names such as "SignInFlow.h" and "DataModule.h". This only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the header's place in the tree, so dependencies are clear and name clashes are avoided.

Today SignInFlow's source pulls in its own header and about a dozen others by bare name: ComputerName, ConnectionString, Cp1251, DataModule, GetUserOutcome, GetUserStatement, NewPasswordRule, Platform, SettingsFile, SignInExchange and SignInView. Finding them relies on a flat search path. I am moving every include in the project to paths rooted at the source tree. In this file the sign-in dialog pieces go under signin/dialog, shared sign-in logic under signin, Cp1251 under platform, Platform under platform/seam, DataModule under data/module, and SettingsFile under credentials. The same mapping applies in every other file so each header has a single spelling. Adding more directories to the include path would have kept the ambiguity, so I am not doing that.

Only the include lines change, so behaviour should stay the same. The build configuration probably still needs a look, to add the source root as an include directory and, once every file is converted, drop the per-folder entries. The test is mainly a clean build, plus the existing sign-in tests still passing. A grep for any remaining bare-name include would catch files I missed.